A frame's see-through pixels currently show in the frame thumbnails in their key colour, for example solid lime. That makes it hard to tell at a glance which parts of a frame are transparent. These pixels should instead show over a light checkerboard, as image editors usually do. There should be a choice in the Options dialog, on by default, for showing see-through pixels this way. Switching it off shows the key colour again. Changing it either way repaints the thumbnails at once, so a thumbnail drawn under the old setting is never shown again.

The thumbnail boxes probably draw each frame's picture as it is, scaled to fit and centred, so a pixel in the frame's transparency colour comes out in that colour. In a frame whose left half is lime with lime as its transparency colour, the thumbnail shows a lime block. Nothing tells the user that this block will be invisible. The wish is for those pixels to show over a checkerboard while opaque pixels, such as the blue half, stay exactly as they are.

The option belongs in the Options dialog as a checkbox that starts checked. The main window needs a way to report whether thumbnails currently show see-through pixels, so the state can be checked directly. The hard part is caching. Thumbnails are scaled once per frame and kept, so a cached image built under one setting would keep being shown after the user toggles the option. The toggle has to drop or rebuild those cached thumbnails and repaint the boxes at once, in both directions. I could paint the checkerboard behind a masked picture at paint time. Or I could bake it into the cached, scaled thumbnail. If it is baked in, invalidating the cache on the toggle is essential. Either way, the pattern has to line up with the thumbnail's drawn rectangle, not the box.

I'll use a white and light-gray pattern (0xD0 gray) in squares four pixels wide, with white at the top-left of the drawn area. Whether the squares follow screen pixels or image pixels when a frame is scaled still needs a decision. Screen pixels keep the pattern readable at every size. Frames with no transparency colour must look unchanged.

The test should build a 16 by 16 frame drawn at its own size, with a lime see-through half and a blue half. It then reads pixels from a grab of the box. The option should be on from the start, and the state query should agree. It should pin white at (1,1) and (5,5), gray at (5,1) and (1,5), and blue untouched. After unchecking, the same spots must read lime. Re-checking must bring the gray back.